Geometry drawn through an effect and the same geometry drawn by the fixed pipeline do not land on the same pixels, so edges can differ by a pixel row or column when the two are mixed. Effect authors need both to cover identical pixels. The documented shader contract should also state what a texture parameter left null samples as.

Right now the vertex prelude's VornClip only multiplies y by u_VornClipYSign. The device's fixed pipeline applies its own pixel-centre rule to 3D vertices, so an effect that passes its clip position through VornClip is off by a fraction of a pixel. I'll put the rule inside VornClip itself, so every existing effect picks it up without changes. The x and y nudges are scaled by p.w so they survive the perspective divide, and they are divided by the viewport width and height in u_VornViewport. VornScreenToClip already places pre-transformed vertices with its own half-pixel and 1/64 offsets, so it must not route through the new VornClip and get offset twice. I'll move the bare flip into a separate helper that both functions use.

The header contract needs to say that VornClip now covers pixel centres and row order, not just the flip. I'll also document that a null texture parameter samples as opaque white, matching the device stage without a texture. Whether the sampling path really does this still needs checking. A test should compare an effect-drawn triangle with a fixed-pipeline triangle pixel for pixel. It should check that pre-transformed vertices land where they did before, and that a null texture yields white.